Opening certain broken MIDI files as music never finishes. The synthesiser's reader follows a variable-length value of more than four bytes backwards and reads the same events again and again, taking memory the whole time. Some tracks of random bytes do the same. A player who has a damaged music file can end up with a frozen game and a machine short of memory. Such files should be refused at once with the usual damaged-file error ("MIDI 数据有误"), and the process should not grow while this happens.

Today MediaPlayer::Open reads the file's bytes and checks for the "MThd" magic. It then checks that instruments and a MIDI decoder are available, and after that gives the bytes to Mix_LoadMUS_RW. If the load returns null, Open clears the bytes and throws an EMusicFileError built from rtl::msg::DamagedFile with "MIDI 数据有误". That error path only helps when the synthesiser fails cleanly. The synthesiser's own reader trusts the file's structure. Given a variable-length quantity longer than four bytes, such as a text meta event whose length is 8F FF FF FF 74, it seems to work out a negative length, step backwards and loop forever while allocating. So the load never returns and the null check never runs.

I can't fix the synthesiser's reader here. The workable answer is to check the MIDI structure myself before the synthesiser sees the bytes. The check goes in a structure checker that returns a fault kind (rtl::MidiFault giving rtl::TMidiFault), and Open throws when the result is anything but None. I put the check right after the magic test and before the instruments test. That means a damaged file is reported as damaged even on a machine without instruments, and it keeps the synthesiser from ever touching bad bytes. The message must be exactly the one the failed-load path already gives. So I pull it out into a small DamagedMusic(path) helper, and both places throw that helper's error.

The alternatives the code suggests don't work. A timeout around Mix_LoadMUS_RW can't stop a loop inside the library. Relying on the null return is what fails now. Limiting the file's size doesn't help either, because a 16-byte track is enough to trigger the loop.

The checker itself needs care, and I'll read it over separately. It has to reject variable-length values longer than four bytes, and lengths that run past the end of the track or the chunk. It also has to cover whatever a stream of random bytes might hit: running status with no status byte before it, and truncated events. At the same time it must accept every valid file, or the tiny test file TinyMidi and real game music would stop playing.

The test has to pin down two things: the file is refused with the damaged-file message, and the process does not grow. I'll use two cases. One is the hand-built track with the five-byte length. The other is 4096 random bytes from a std::mt19937 seeded with 10, which probably sends the synthesiser into a loop. Both are wrapped by a new MidiOfTrack helper. For each case I write Music.mid, open it, and compare OpenError against the exact damaged-file text. I measure ru_maxrss before and after and fail if it grew by more than 64 MB. If the guard ever broke, the test process would hang and eat memory, so the test runs as a death test using the threadsafe style. The child sets alarm(60) and caps RLIMIT_AS at 2 GB, except under sanitiser builds, whose shadow memory needs the address space. The child writes its failures to stderr and exits with 0 only when there are none. It also needs an audio device, and reports the lack of one as a failure.

The headers the new test needs are random, sys/resource.h and unistd.h, along with BoundedChild.h. The existing test where instruments are missing still expects the instruments error, and TinyMidi still has to pass the check for that to hold.